Web views built on the wke/miniblink kit keep no cookies or local storage past their own lives. Starting the web kit with a data folder should give every view one shared, persistent store in that folder. An empty folder should keep nothing. Without this, logins and site data vanish.

The kit's back-end interface can create web views, but there is no way to tell it where cookies and local storage should live. I am adding a virtual SetWebStorage to the interface, taking a cookie file and a storage folder. It is a default no-op, so back ends that show no web pages need no change. The wke start-up code will probably derive the file and folder from the data folder it is given and pass them on. Shut-down will pass empty texts. The real back end still needs a look to route these to every view. Because the store is per back end and not per view, all views share one.

The headless test back end only needs to remember the last pair, so I store it as a std::pair and expose it through GetWebStorage. That requires including <utility>. The test should cover a folder with and without a trailing slash: both must yield "cookie.dat" and the "cookie" folder under it. It should also cover an empty folder, where WkeStartUp fails and sets no paths. After WkeShutDown the stored cookie file should be empty again.